Some command-line switches, such as -world, -fill and -channel, are never exercised by the fuzz target, and nothing notices when a new switch is added without fuzz coverage. Replaying the fuzzing inputs should fail, naming each switch that no input selects, so coverage gaps surface.

Today the replay program reads each file or folder named on the command line and passes it through LLVMFuzzerTestOneInput. It exits non-zero only when a file cannot be read. Nothing compares the switches the fuzz prefix can select with the program's switch table. So -world, -fill and -channel go untested, and a switch added later would be missed in silence. I am spending the two free bits 6-7 of prefix byte 0 on those three switches. I am also adding a helper in the fuzz-input code. It walks every value of each prefix byte alone, the others held at 0, collects every argument fuzzSwitches yields, and returns the names from switchTable() that never appear.

Putting the check in replay, before any input runs, means the ordinary replay run enforces it with no separate test. It prints one "no fuzzing input selects" line per missing switch and returns 1. Enumerating one byte at a time is enough only if no switch needs two bytes set together. The helper's comment states that assumption, and it still needs a look whenever fuzzSwitches changes. The fuzz target must also count world files apart from outputs. There must be either none or one per output, and none on failure.